Script and user-constant loading and saving work only on hidden global state: the global script table and the global list of user constants. A project being checked or written cannot supply its own scripts or constants. These functions should read and write whatever tables the caller passes, so that a project's data can be handled without overwriting the installed game's globals.

Right now this header declares the global g_UserConstants. Script_LoadAll, Script_SaveAll, Constant_LoadUser and Constant_SaveUser take only a CStream, so they must reach the globals directly. Elsewhere the project code is moving toward holding its data in one place, project.data, with a script section that contains the scripts. The package writer is also moving toward building sections from a passed-in game. Both need these calls to be told which table to use. I'll pass the script table as a CScriptTable and the constants as a vector of name/text pairs. Loads take them by mutable reference; saves take them by const reference. That means including the script class header, and I'll drop the extern from this header.

Callers have to change with this. The checker already iterates g_ScriptData.constants instead of g_UserConstants, and the section code probably has to pass the game's own tables. I still need to check where g_UserConstants is defined and whether anything else still uses it. Tests should confirm that a script table and a constant list survive a save then load unchanged. They should also confirm that loading into a local table leaves the installed game's data untouched.